The end of b1Click resets flgStop on two separate exits: an early return when there is no tweet outcome, and again after the final message. That duplication makes it easy for a later edit to skip the reset. I want a single path out that always resets the flag, with the same messages shown as today.

Today, after error handling, b1Click checks tweetFailed. When it is empty, it clears flgStop and returns early. Otherwise it shows "中断しました." or "終了しました." and then clears flgStop. The message only appears when neither chkHTMLMode nor chkAuto is checked, and only if the run was stopped or the tweet did not fail, because a failed tweet has already been shown in place of the finish message. I plan to fold the emptiness test into that same condition so that flgStop = false is written once and every path reaches it. This is probably the end of the function, but I still need to check that nothing after the reset now runs where the early return used to skip it.

The behaviour has to stay the same. A test should cover these cases: an empty tweetFailed shows no message and clears flgStop; a failed tweet that was not stopped shows nothing; a stopped run shows "中断しました."; a clean run shows "終了しました."; and checking HTML mode or auto mode suppresses the message. In every case flgStop must end up false.